On a narrow mini chart, the minute line is hard to see in the minutes right after the open. Today only the very first minute, when the line is a single point, is shown as a dot. In the next few minutes the line is still shorter than that dot and lies mostly under the plot's edge line, so the price seems to vanish. The chart should keep showing the newest price as a dot until the line is longer than the dot. This should hold in both the page view and the landscape view.

Right now the mini chart draws a dot only for a series of exactly one point whose price is above zero. The dot's half side is kDotRadius, 1.5, and it is clamped inside the edge lines. On a narrow plot, two or three minutes span less horizontal distance than the dot's width, so the stroked line is a sliver that sits mostly under the one-point edge line. The dot disappears as soon as the second point arrives. That is the gap to close.

I'll widen the rule from "one point" to "shorter than a dot". When the x distance from the first point to the last is under 2 * kDotRadius, the series shows a dot at its newest point rather than its first. The same clamping keeps that dot whole inside the edge lines. I'll rename the helper to describe this rule and update the constant's comment. Tying the threshold to the dot's own width is better than counting points, because it scales with the plot width. I'll keep the guard against empty series and against a non-positive price on the newest point.

The test runs types 1 and 2 at 568 by 300 and steps through 2, 3, 4 and 30 minutes. Each time it checks that a dot in MinuteColor is present exactly when the line's span is under 3. When there is a dot, its top must be above the newest point's y and its bottom below it. Its left edge must also sit at or beyond leftWidth + 1, clear of the edge line. The test records both outcomes, so the chosen minute counts really do cross the threshold.